The simulator's store is one flat class. Every feature module calls it directly for accounts, rooms, moderation state, live and prank data, gifts, balances, bags and stamps, and gift and currency types sit on that single class. As it keeps growing, it is hard to see which module touches which data, and any change to one area spreads to all callers. Split the store into separate areas with clear ownership: accounts, rooms, live, economy. Then each module, starting with the economy handlers, reaches only the area it needs. Request and control behaviour stays exactly as it is.

Right now the economy module reaches everything through core.store(). It calls user() to check receivers and senders, room() to check the room, and gift(), bag(), pay(), takeFromBag(), stampPrices(), putStamp(), setBalance() and setBagCount() for money and goods. It also names YSimStore::Gift, YSimStore::Paid and YSimStore::Currency in its helpers onSale and paidState, in the checkGift and announce lambdas and in its request handlers. Every other module depends on that same wide surface. Moderation uses isMuted, kickedUntil and setMuted. Pranks use prankItems. Rooms use certified and saveOwnRoom.

The problem is structural, not behavioural. One store type holds every domain, so the header that describes a gift also pulls in everything else. There is no boundary that says economy code should not touch, say, kick timers. I want the store to hand out area objects: accounts() for users, rooms() for rooms, mutes, kicks and members, live() for certification and prank items, and economy() for gifts, bags, balances, payments and stamps. The gift, payment-result and currency types then belong to an economy-specific store type, YSimEconomyStore.

I could leave the flat methods in place as forwarding wrappers and migrate callers gradually. That keeps the old wide surface alive, though, and the point is to stop modules seeing it. The call sites are mechanical, so I'd rather move every caller in one step and have the compiler catch anything missed. Splitting into separate top-level objects on the core, instead of accessors on the store, would also work. But it would change how every module is wired, while store().area() keeps the existing path through the core and only narrows the last hop.

In this file the change is a rename of the type qualifiers plus inserting the right area accessor at each call. The logic must not move. checkGift still checks the count bounds against kMaxGiftCount, then the room, membership, receiver, self-gifting and on-sale status, in that order. Payment still chooses Ingots for kGameGiftType gifts and Diamonds otherwise. paidState still maps Short to the caller's state and Failed to ServerError. The stamp path still charges the 30- or 60-minute price. The balance control call still reads back user->liveDiamond and user->ingots through the account lookup after setting balances through economy. That read-after-write across two areas assumes they share the same backing data. That is probably true, but I need to confirm it in the store split itself.

Other things have to move with this. The pranks header must include the economy store header, because countGift takes a gift by the new type. Pranks, moderation and rooms switch to live(), rooms() and accounts(). The store header itself needs the area classes and the accessors. Any other module or test still calling flat store methods must be found and updated, and I expect the build to point them out.

Tests should pin down that behaviour is unchanged. Sending a diamond gift and a game gift should debit the right currency and report DiamondNotEnough when short. Sending a package gift should report BagNotEnough when the bag is short. Gifting to oneself, to an unknown receiver, an expired gift, or into an unknown room should each give the same state as before. A stamp should charge the short or long price and record its expiry. The diamonds/ingots control call should reject unknown users and return updated balances. The bag control call should reject an unknown gift id.